The update code in this file does not follow the project's current formatting style. A long constant declaration is split over two lines, a call's arguments are wrapped differently, and a string concatenation puts the plus at the end of a line. It should be reformatted so that style-only diffs stop appearing whenever the file is touched.

Nothing here changes behaviour. `kChiavePubblica` is declared with its string on a second line, although the wider line width the project now uses probably lets it fit on one. The assignment to `scaricato` breaks right after the equals sign, so the whole `trasferisciFTP` call sits on the next line. The `.sig` address passed to `platform::ftpDownload` ends its first line with a binary plus. The style wanted is the one the formatter produces: declarations kept on one line where they fit, call arguments started on the line of the call and continued aligned under the opening parenthesis, and binary operators at the start of continuation lines.

I rewrap only these spots. The tokens stay exactly as they are, including the argument order `false, true`, the `.sig` suffix and `platform::kMaxTextBytes`, so compiled behaviour is identical. Hand-editing other patterns elsewhere is not worth it. Running the formatter over the file is the reliable check. No new test is needed: the existing update and FTP tests should pass unchanged. The risk is touching the key string, so I compare it character for character after the edit.